When a request to a stdio child times out, or its call is cancelled, the child's answer can still arrive later. Today that late answer is put on the session's long-poll (GET) stream. A client takes a response on that stream as the end of it, so it stops listening and misses every notification the child sends afterwards. Late or orphaned responses should never appear on the long poll. They should be logged with their id and size and then discarded. Notifications the child sends on its own must keep reaching the poll as they do now.

Right now TStdioMcpProcess::DeliverResponse looks up the response key in Pending_. If it finds an entry, it calls Complete on it and returns. If not, it passes the line to QueueUnsolicited, which puts it on the same queue that feeds the SSE long poll. So a response to a call that already timed out ends up as an event. The test TimedOutRequestAndItsLateResponseOnTheNextPoll relies on exactly that. It expects the late {"slept":300} result as event id 1 on the next poll. The gateway test does the same for the 504 case.

That behaviour is what breaks clients. Under MCP's streamable HTTP, a response on a stream closes that stream for the client. Whatever the child emits after the stray response never gets read. There is a second path to the same problem. When FailPendingCall has already failed a call (cancelled, or closing) but the entry is still in Pending_, Complete currently overwrites Response_ and clears ErrorText_. That reverses the failure the caller was already given. The caller has moved on, so the answer reaches nobody, and no log line records it either.

One option is to mark these lines specially on the queue. Another is to keep queuing them but filter them in PollSse. Both leave a response in a structure whose only job is unsolicited traffic. The simpler fix is to drop the response at the point where it is delivered. Complete returns bool and refuses once ErrorText_ is set. DeliverResponse returns early only when Complete accepts the response. Otherwise it logs through Logger_.Info: "child response dropped, no call waits for it: id <key>, <n> bytes". The key goes through LogSafeText, and the size comes from line.size(). QueueUnsolicited stays for notifications, which still take that path.

Edge cases: a string id logs with its quotes, for example id "c". A number logs bare, for example id 5. The cancel race needs care. FailPendingCall runs while the caller is still waking, and the child's answer arrives just after. Complete must report false in that case, so the line is logged and never queued. The header comment on Complete needs to state the new return value. The gateway test also has to change. It should wait for the dropped-response log line, then send a notify, and check that the poll with Last-Event-ID 0 carries only the notification. I shorten its ssePollTimeout to 300 so the GET returns promptly.

In this file, the new test replaces the old one. It times out id 5 and waits for the exact log text with its byte count of 47. It then starts an async call with id "c", waits until its request shows in the log, cancels it, and checks that the caller gets "failed: cancelled" and that the drop is logged for id "c". Next it runs a notify with count 2. A poll from "0" must return event ids 1 and 2 and contain no "result" anywhere. The keepalive-after-100-ms check moves over unchanged.